The LINKLIST interface names several parameters with a leading underscore followed by a capital letter: _X, _Y and _KEY in INIT, ADDINEND, FINDBYKEY, ADDINBEG, DELBYKEY and EXTRACKT. C++ reserves such names for the implementation, so a macro or symbol from a system header could clash with them, and static checks probably flag them.

The parameters should use names that are not reserved and that match the existing SIZE_ parameter. The header comments must use the new names too. The list's behaviour must not change.

Today every LINKLIST method that takes a point or a key declares it as _X, _Y or _KEY, while INIT's size is already SIZE_. The problem is the leading underscore plus uppercase letter, which makes these reserved identifiers whatever their scope. Nothing misbehaves now, but the code relies on no header ever defining those names, so I want them gone.

I am choosing a trailing underscore, giving X_, Y_ and KEY_, because SIZE_ already sets that pattern in the same signature. Plain names would not fit: the nodes already have fields called X, Y and KEY, and the class has SIZE, so dropping the underscore would shadow or blur the difference between parameter and field. Lowercase x or y would break the all-capitals style of the interface.

Parameter names in a declaration need not match the definition for the code to compile, but I want them to match. So the definitions in the implementation file get the same names: the new_node calls, the ADDINEND loop inside INIT, the comparison in FINDBYKEY, and the FINDBYKEY calls in DELBYKEY and EXTRACKT. EXTRACKT needs the most care, because its X_ and Y_ are output references that are assigned only on a hit. The header comments for INIT and EXTRACKT mention the parameters by name, so they change as well.

No behaviour changes, so a test only has to confirm that nothing moved. The build should be clean of reserved-identifier warnings, and a search should find no leading-underscore-capital names left. Existing checks should still hold, for example that EXTRACKT leaves its outputs untouched when the key is missing.